An account's bandwidth limit is enforced per transfer today, not per account. Two sessions of the same user each get the full limit. A limit changed from the management server has no effect on a download that is already running, because that download keeps the limit it read when it started. Every transfer of an account should draw on one shared budget, and a changed limit should apply at once to transfers already under way. Both matter because limits should hold as configured.

Right now RunDownload reads GetBandwidthLimit once at the start. It fixes the chunk size and whether to use the direct path from that value, and it keeps a local CBandwidthWindow whose Account call returns the pause after each chunk. Uploads in CFtpDataSocket work the same way with their own window_. Each transfer therefore throttles alone. Parallel transfers of one account add up past the limit, and a download never sees a new limit. The session now holds a per-account budget shared across sessions and exposes ChargeBandwidth on the owner interface. The download should charge its bytes through that instead of keeping a private window.

In the loop I read the limit again for every chunk and recompute the chunk size from it. Direct stays true only while no limit has been seen. Once a limit appears, the download drops to read-and-send chunks. I do not switch back to direct if the limit returns to 0, which keeps things simple and at worst means smaller chunks. The pause after each chunk comes from owner_->ChargeBandwidth(sent, now). The budget resets its window when the limit changes, so the limit passed per chunk and the limit the budget sees come from the same published account data. Because the budget is per account and long-lived, a fresh transfer after a quiet spell must not inherit stored-up credit. The budget's idle reset handles that.

The upload side, the session, the owner interface and the fake test owner all change along with this. Tests should check that a limit raised or set mid-download takes effect on the following chunks, that two transfers of one account share the rate, and that a throttled upload is not timed out because of the server's own pause.